CurrencyPrice should decide whether a short price such as "0.01", "00.10", "007", "000" or "0.000" is above zero from the digits as written, not from a parsed double. Zero in any spelling, and negatives such as "-0.5", should give no price. Leading zeros should drop out, and the price should keep two decimals.

Today CurrencyPrice takes the number it has pulled from the text and first reads it with std::from_chars into a double. It returns nullopt when the value is negative, not above zero, or not finite. Only after that does it check whether the amount is short enough to be written from its own digits, meaning at most two decimals and at most 13 whole digits once leading zeros are stripped. So even the common short case goes through a double for the zero check. I want the digits themselves to decide. For a short amount, the value is zero exactly when the stripped whole part is empty and the cents are all '0', and I return nullopt then. The double is then read only on the path that still needs it, the one where the output comes from to_chars. There the `!(amount > 0)` and isfinite checks stay. The negative check moves up beside the empty-number check.

Edge cases are "000" (whole empty, no cents), "0.0", and "0.000". That last one has three decimals, so it takes the double path, where `!(amount > 0)` still rejects it. The test should pin "0.01"→CNY0.01, "00.10"→CNY0.10, "007"→CNY7.00, and reject "000", "0.0", "0.000" and "-0.5" alongside the existing rejects.